The command line cannot take its inputs from a list, so names that hold spaces, newlines or bytes that are not valid text are awkward to pass. Folders are read only one level deep, every run prints progress with no way to see only the errors, and `formats` and `profiles` print text that scripts have to scrape. Short flags cannot be grouped, and each command's help is written by hand.

Wanted: `--files-from LIST` (with `-` meaning stdin) and `-0/--null`; `-r/--recursive`; `--quiet`; `--json` for `formats` and `profiles`; grouped short flags such as `-rv`; and clear one-line usage errors. Every command's help should list its options within 80 columns.

Today each command builds an `ArgParser` and declares its options with `AddOption(short, long, takesValue)`. The help texts, such as `CommonUsage` and `VerboseUsage`, are separate hand-aligned strings that can drift from what is actually accepted. A short option with trailing characters treats them as its value, so `-rv` fails with "takes no value" instead of setting both flags. `-v` is handled separately by `TakeVerboseOption`, which pulls it out of the arguments on either side of the command, up to `--`. Adding four job options and `--json` to this arrangement would mean more hand-written help and more special cases.

I am replacing the parser with a table of option records: short name, long name, value name and description. `ParseArguments` reads them, and `OptionList` renders the same table as help. It aligns the columns, wraps descriptions at 80 columns, and drops the description to its own line when the option name is too long. Help and parsing then cannot disagree. To replace `TakeVerboseOption`, the program parses its own options (help, version, verbose) with a flag that stops at the first positional, and hands the rest to the command's parser with the shared `-v` and `-h` appended. Because of that, `--json` placed before `formats` is an unknown program option and fails. I test that case on purpose.

The parser has edge cases to get right. A lone `-` is a positional, so it can name stdin. An option that takes a value takes the next argument even when it looks like an option, so `--angle -90` works. Grouped flags expand one at a time, and an unknown letter inside a group, as in `-rx`, is reported as `-x`. A repeated `-o` keeps the last value. After `--` everything is positional, including `--vertical`. Usage errors read "missing value after", "unexpected value after" and "unknown option", and range errors read "--quality must be a whole number from 0 to 100, not '…'".

For `--files-from`, the names are kept byte for byte and are appended after the names given as arguments. In plain mode the list is split on newlines and empty lines are skipped. With `-0` it is split on NUL. A folder named in the list expands like any other argument. Giving `-0` without a list is a usage error. A list that cannot be read ends the run with exit 1 before any output folder is created. For `-r`, a folder's own pictures come first and its subfolders follow in natural order, so sub9 comes before sub10. I plan to track the folders already visited so that a symlink back up the tree, or a second link into the same folder, adds nothing. `--quiet` empties stdout but leaves stderr identical to a normal run.

The JSON for `formats` holds `output` entries with `id`, `extension` and `description`, plus `readable` entries with lists of extensions. The JSON for `profiles` is keyed by kind, and each kind has its `file` and its `profiles`. An unset value, such as `longestSide`, is written as null. With `profiles gallery --json` only that kind appears.

The test helper needs to feed stdin, so `RunCli` and `Run` gain an input string that is written and then closed. The tests should pin down the following: odd names in the order they are processed, with escaped rows and the real names on disk; recursive order and loop handling; that quiet stderr equals loud stderr; that every JSON format row appears verbatim in the plain listing and the counts match; that each new misuse gives its exact one-line message and creates no "out" folder; and that every command's help shows the job options only for job commands and `--json` only for `formats` and `profiles`, within 80 columns. The old `ArgParser` and `TakeVerboseOption` tests go away.